DbgFreeEvalResultInfo and DbgFreeTypeResultInfo have the same signature, and a host can call the wrong one by mistake. When that happens, the item may be freed while its representation still points to it as its validation result or as its root's presented result. Either free function should release either kind of item, and clear it from its representation.

At present the two free entry points take different paths. DbgFreeEvalResultInfo calls LiveRepresentations::takeBackEvaluationResult, which extracts the item and forgets it in the tree root under one lock, then deletes it. DbgFreeTypeResultInfo calls takeBackResult and then releaseTypeResult, which clears the representation's validation result if it is this item. Each one only undoes its own kind of link. A type result passed to the eval free leaves the representation's validation result pointing at freed memory. An evaluation result passed to the type free is never forgotten in its root.

I want one release routine that both entry points call. It takes the item back and, under a single hold of the lock, both forgets it in the root and clears the validation result when it matches. The routine then deletes the item, and the representation decides which kinds of link apply. I'll pull the validation-clearing into a shared helper so releasingTypeResult reuses it, and declare the routine in the header next to the others. Null and pointers not in the handed-out set stay no-ops. A test should free a type result through DbgFreeEvalResultInfo, and an evaluation result through DbgFreeTypeResultInfo. It should then check that the representation no longer refers to either item, and that a second free does nothing.